The painting-reader tests need fixing before they can be trusted. The alpha-over-black test does not build, because a colour written in braces inside a check's arguments breaks the macro. The sixteen-bit scaling test expects a green value that exact rounding does not produce. The gamma/layout comparison paints a 40×30 picture, which probably has more colours than a palette PNG can hold. The suite should build and pass, and each check should state what correct decoding yields. The reader itself should stay as it is.

The alpha test compares its second and third pixels against `grey ? Rgb{128, 128, 128} : Rgb{128, 64, 0}` written directly inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas and does not treat braces as grouping, so that call gets too many arguments and the file fails to compile. The earlier check in the same test wraps its `Rgb{0, 0, 0}` in parentheses, which is why it builds. I could parenthesise the ternaries too. Instead I'll bind them to named locals, `half` and `whole`, which reads more clearly. The new `half` hides the pixel-function lambda of the same name from that point on. The lambda is already used earlier in the loop body, so that is legal, but it needs a careful read.

In the sixteen-bit test, the lone pixel's green is 0x80FF and the test expects 0x81. Scaling exactly from sixteen bits to eight means value × 255 / 65535, rounded. 0x80FF is 33023, and 33023 × 255 / 65535 comes to about 128.5, just under the half. It rounds to 0x80, so the expectation is wrong, not the reader. I'd rather keep the expected 0x81 and choose an input that clearly lands there. 0x8181 is 129 × 257, so it maps to exactly 0x81. The red value 0x807F is one below 128 × 257 and still rounds to 0x80, which keeps that channel testing a near-boundary case. Blue at 0xFFFF stays at 0xFF.

The gamma/layout test compares every encoding against a plain RGB decode of `pattern`. One of those encodings is a palette, interlaced or not. A PNG palette holds at most 256 entries, and 40×30 is 1200 pixels. If `pattern` gives most pixels distinct colours, which seems likely, the palette fixture cannot represent the picture exactly, and the comparison cannot be exact. Shrinking both the reference and the variants to 16×8 gives 128 pixels, so every colour fits. I'll add a comment so nobody enlarges it again. The reference size and the loop size must change together, or the `rgb` buffers differ in length.

None of this touches the decoder. The tests should pin down four things. Sixteen-bit channels scale with exact rounding. Alpha composites over black, giving the halves and wholes stated. Every layout, gamma and interlace variant decodes to the same stored colours as plain RGB. A palette-sized picture is the fair basis for that comparison.